Printing from the main window is inconsistent. F11 asks about marked fields after a transfer, about a missing or stopped printer, and then "印刷しますか?". The preview asks about the printer before it will even open, and its 印刷 button then prints with no questions at all, so the check marks are never raised. The test sheet skips the questions too. After a print, nothing tells the user which printer got the job or what became of it.

Every print from this window should ask the same questions. The preview should always open and show where the page would go and which marks still stand. A sent job should be announced in the guidance panel, and a failed job should show an error.

Today `SpeedButton_F11Click` chains three steps. `ConfirmMarkedFields` asks about the marks and focuses the first one on No. `ConfirmPrintTarget` checks for printer changes and asks about a missing or stopped printer. `RunPrintCommand` asks "印刷しますか?" and, on Yes, runs `PrintWaybillNow`, which prints the record and writes the resolution into `Label_dpix`/`Label_dpiy`. F10 runs `ConfirmPrintTarget` before opening the preview, then passes `PrintWaybillNow` in as the preview's print action, so that path never sees the marks question. Each caller builds its own sequence of questions. This is the root of the inconsistency: the marks check, the printer check and the final question live in the window's click handlers rather than in the print path itself.

My plan is to move all of this behind one gate object that the window owns. Every print goes through it, including the batch and reprint, which are reached via `Gate()`. The window describes a print as a request: `WaybillRequest` holds the current record, `checkMarks_` and `registeredPrinter_`, plus an origin. The gate decides which questions apply to that origin, and the window only supplies the answers. A small asker wraps `AskYesNo` with a parent widget, so the same code can ask over the main window or over the preview dialog. I prefer this to patching `PrintWaybillNow` with its own checks, because otherwise the batch and test sheet would each grow yet another copy of the questions.

The focus behaviour has to survive the move. `PrintThroughGate` reads the gate's result. If it stopped at the marks and there is no dialog, it calls `FocusFirstMarkedField`, which replaces `ConfirmMarkedFields` in the header. Any other stop that is not `Busy` puts the focus into `Edit_G1`. A busy gate is a print already under way, not a No, so the focus should stay where it is. When called from the preview, the focus in the main window is left alone, since the user is looking at the dialog. F11 simply becomes a call with `PrintOrigin::F11` and no dialog.

F10 no longer asks anything before opening. It refreshes the printer list through `RefreshPrinters`, which the printer file now provides in place of `ConfirmPrintTarget`. It then reads the printer situation and passes the preview a note of the print target and a line about the marks. Only real drawing failures still raise an error: no printer at all, or a margin that is not an integer. The preview's print now goes through the gate with `PrintOrigin::Preview` and the dialog as parent, and it is expected to skip "印刷しますか?" because pressing 印刷 there is already the answer. The test sheet builds its own request. It repeats the page `CalibrationForms(FeedName())` times so that creep shows on continuous feed, sets the calibration title and drawer, and asks over its dialog.

The window's host side receives the gate's callbacks. `ResolutionUsed` takes over the label writing. `JobNews` puts the "sent to" text into the guidance panel and remembers it in `jobGuidance_`. A later update about a job replaces it only if it is the same job and the panel still shows exactly that text, so that anything the user has entered since is not overwritten; a new sent job always replaces it. A failed job goes to `ShowAppError`. The printer file also needs to handle a print server that does not answer, both when listing printers and in the guidance panel.

For tests, the layout job test should check that the gate asks and then prints every page of a request in a single job, drawn as a single print draws it, with the resolution reported. The error-text assertion for a document that cannot be written needs to match the new "…印刷しませんでした (" prefix, which probably now carries a detail in parentheses.